The account sync mixes accounts and loses clearings. After one account signs out and another signs in on the same machine, the local typing totals are merged into the new account's row and written back to it, so one person's record ends up in someone else's. When the record or the pinned result bar is cleared while offline or signed out, the next sign-in pulls the row's old totals back, so the clearing is undone.

The local record should only ever reach the row of the account it belongs to. A clearing should stick until it has reached that row. The account menu should depend on whether the user is actually signed in, not on its label text.

At the moment `mergeRemoteRecord` reads the signed-in user's row and merges it into the App globals whenever the user is signed in and the database is online. It hands back the registration time and gd date, and the window then runs `checkDay` itself. `jltoSql` writes the local totals to `App::CurrentUserName`'s row under the same two conditions. Neither one asks whose record the local totals are. So switching accounts merges account A's totals into B and then syncs them into B's row. The clearing commands in the window have the same gap. They call `jltoSql` and, for the pinned bar, clear `u_avejj`/`u_avemc` right there. If that fails because the user is offline or signed out, nothing remembers it. The next merge probably keeps the row's larger figures and the clearing is lost.

I want the local record to carry its owner, `App::RecordUser`, plus a flag saying a clearing is still waiting, `App::RecordClearPending`. `jltoSql` should refuse to write unless `RecordUser` matches the current user. It should also return whether the write reached the row. The merge becomes a sign-in decision. I hand `RemoteRecord::signIn` the local totals, whether the stored day is today, the row, the owner, the pending flag and the current name. It answers with the merged totals, whether the local record should be written over the row, and whether the row replaced the local record. I could bolt owner checks onto the existing merge call instead. But the decision of "merge, replace, or overwrite with a pending clearing" belongs in one pure function that can be tested, not spread across the window.

Since the day check needs the sign-in outcome, the whole read moves into the account part as `readRecord(TypingRecord&)`. It takes the record non-const because a replaced record must forget its averages. `checkDay` still runs with empty times when there is no row. When a write-back is due, I derive `runTotals` from the run totals being empty: `Totaljs` and `Totalco` both zero and `Totalti` not above zero. In that case the remote averages are cleared as well. The clearing commands go through one `syncClearedRecord`. It sets the pending flag unless both the sync and, where needed, the average clearing succeed, and it only writes stats when the flag actually changes. The `exec` of the average update moves out of the window, so the window loses its `myhelper` and `QDebug` includes.

Several smaller points go along with this. `loginSlot` and `regSlot` currently compare the menu strings "登陆" and "注册". They should test `m_signedIn` instead, since the menu now follows that flag. `checkRemembered` gets `App::DbOnline` passed in. The upload context turns into a member that carries `online` and `takePart` (`App::Cypm`). That lets `uploadcjSlot` call `RankUpload::upload` the same way as the new `uploadAfterRun` does. The version title also lands here: when offline it stays the plain app title.

For edge cases, a first sign-in where `RecordUser` is empty or another account's name should probably let the row replace the local record and drop its averages. A clearing done under A and left pending must not be written into B's row. `RemoteRecord::signIn` has to ensure that, since `readRecord` sets `RecordUser` to the current name before any write-back. A failed average update alone should also leave the clearing pending.

The tests run against the real database and should pin the following. A's totals never reach B's row. An offline clearing overwrites the row on the owner's next sign-in and zeroes the averages when the bar was cleared. A successful sync clears the pending flag. Hostile user names leave every other row of both tables unchanged, which can be checked by a checksum over the test rows.